When many files in one folder are written at once, each engine on its own thread, every write should make the names it creates in that folder durable: the journal before the file is touched, or the new file once it has replaced the old one. A folder flush per file is costly, so writes running together should share those flushes. Each file must still end up wholly old or wholly new.

TTagFile holds its file operations (FFiles), the stream and its place, but nothing lets several engines coordinate folder flushes. I'll give it a shared TFlushGroup pointer with a setter, and a private SyncFolder helper. The helper goes through the group when one is set, passing *FFiles and FPlace->Folder(). Otherwise it calls FPlace->Sync(), so a lone engine still flushes its own folder. TID3Engine forwards SetFlushGroup to its file, and the command line can hand one group to every engine of a run. A group is better than a per-file flush because one flush can serve every write in the group that asked before it began.

There are two call sites. In ChangeInPlace the journal's name must be durable before FState becomes Changing. If that flush fails, I remove the journal and rethrow, so the file is untouched. In Replace the new file already carries the name, so a failed flush is swallowed rather than undone. Tests should check three things. Concurrent writes sharing a group flush a folder fewer times than there are files (FolderFlushes). Writes without a group still sync. A sync failure before an in-place change leaves no journal and the file unchanged.